The carrier modes' path costs too much per block. The mixer's output is split into separate I and Q arrays, and the demodulator then copies it back into interleaved pairs before the channel filter reads it. The carrier demodulator should accept interleaved I/Q directly, so the block path stops doing that extra per-sample shuffle.

Today CarrierDemodulator::process takes separate i and q pointers. For each pass of up to kPass frames it copies them into iq_in_ as interleaved pairs, then run_pass hands iq_in_ to the channel filter. The channel filter reads interleaved pairs anyway. So when the block path can produce the mixer output already interleaved, for instance in a buffer the signal chain keeps, that copy is pure overhead. I'll add process_iq, which walks the caller's interleaved buffer in kPass chunks. It offsets the pointer by 2 * done, widened to ptrdiff_t before the multiply.

I'll make run_pass take the iq pointer as a parameter, so both entry points share it. The existing process keeps working by passing iq_in_. Receiver::detect_carrier then takes a single mixed_iq pointer and calls process_iq. The frame-by-frame mixed_i_/mixed_q_ members probably go away, but the frame path needs a look. A test should check that process and process_iq give identical audio for the same frames. It should cover frame counts that are not a multiple of kPass, since the last pass is shorter.